The preset bar's zoom list misbehaves. When it opens, it sits in the product panel, under the bar and its overlays. Clicks on the bar and double clicks on the zoom button never reach the list's outside-click catchers, so the list does not close the way it should. The open zoom list should lie above the bar and any overlay, with catchers that take every click outside it.

Today the zoom popup owner builds its list and catcher containers through the engine's createViewContainer. That puts them in the product panel, below the bar container and its overlays, so a click on the bar never reaches a catcher. The other files give the handler a virtual createPopupContainer. The scale handler overrides it to ask the bar for a window-level container and places its origin from the bar area when a bar is set. So in buildControls I need to hand the bar to the owner with setBar(this). Otherwise the override falls back to the engine.

Being on the window is not enough, though. Any container attached to the window later goes on top of everything there. resizeBar re-adds barContainer, and switchOverlay adds an overlay when it opens. Either one would bury an open list. I could try to make those adds insert below the popup, but nothing in the engine interface here suggests ordered insertion. Removing the catcher container and adding it back after each attach is simple, so I'll do that in one helper. It does nothing when the owner is missing or closed, or when it has no catcher container. Tests should check the popup's window-coordinate rect (1, 54, 201, 282). They should also check that clicks on entries still land, that a double click on the zoom button while the list is open still gives 100 %, and that an overlay opened with the list open stays beneath it.